The terminal connection's socket time-outs are counted in whole seconds. The read deadline is taken from the calendar clock. If the system time is set back or forward during a read, the wait stretches or is cut short. On Windows, the wait routine already measures time on the tick count, but it only takes whole seconds. Waits should follow a monotonic clock, so that changing the clock neither lengthens nor shortens a connect or read time-out.

On Windows, WaitFor already loops in slices of kWaitSliceMs and compares elapsed time against GetTickCount64, so the waiting itself is monotonic. What it gets from its caller is a count of whole seconds. It multiplies that by 1000, and 0 or less only polls. On the caller's side, SocketRead sets its deadline from WallClockSeconds and turns the remaining time back into seconds with SecondsUntil. A clock change therefore moves the deadline, and the remaining time is rounded to whole seconds on each pass. The fix is to have the platform boundary take milliseconds. The caller can then pass what is left of a deadline it measures on the monotonic clock. Adding a monotonic reader to the clock support is the natural companion, and on Windows it can simply be GetTickCount64. I prefer this over keeping seconds and only switching the caller's clock, because rounding to seconds would still cut a time-out or hand over a zero-second poll near the deadline.

On Windows, WaitFor only needs to take the milliseconds as they come, with 0 or less still meaning a poll. The POSIX version and the header change the same way. Clamping to an int belongs with the caller, and a long time-out can be waited in several passes. A test should check that a read times out at the set time even when the calendar clock jumps, that a timeout of 0 only polls, and that a ready-then-timeout case still returns 0.